Compacting or copying a project database sometimes fails right after ordinary reads on the record layer. Calls such as asking for a record count, the current ID, finding a record by ID or condition, reading one field, summing stock quantity by item, or computing the next invoice number each read one row and then leave the statement open. An open statement keeps a read lock on the database file, so a later VACUUM-based compaction or copy is refused. Every single-row read should release the file once its value has been taken, so that compaction works at any point in a session.

Today the single-value reads in CTableSet all follow one pattern. They prepare or select a query, call next(), take value(0), and return. This happens in CurrentID when it resolves the first row, and in findFirst, LocateByID, fieldOf, quantityByItem and RecordCount when the keys are not cached. Nothing resets the statement afterwards. Some of these queries are cached statements that come back from statement(), so they stay alive. Once a prepared SQLite statement has stepped onto a row and has not been reset, it holds a shared lock on the file. VACUUM then cannot take the lock it needs, and compaction fails even though no one is really reading anymore.

The direct fix would be to add query->finish() at each return path. That is easy to forget, and early returns like the one in fieldOf make it easy to miss a branch. I would rather add one free helper, TakeFirstValue, and declare it in the header so that derived set templates in other files can use it too. The helper steps once, copies the first column into a QVariant (invalid if there is no row), calls finish(), and returns the value. Callers then test isValid() instead of the result of next(). The pattern stays short, and the reset cannot be skipped.

Edge cases need care. A row can exist and still hold NULL. In that case value(0) is a null QVariant, but isValid() is still true, so LocateByID and findFirst still count it as found. Their column is "ID" anyway. For TOTAL() and COUNT(*) there is always exactly one row, so converting the value directly is fine. The invoice NextNumber needs the invalid case mapped back to kFirstNumber, because toInt()+1 on an empty result would otherwise give 1. The multi-column RecordRead cannot use the helper, since it reads the whole record. There I call finish() by hand on both the not-found path and the success path. The loops in RecordReadAll run to the end of their rows, which probably resets them already, but I should check that.

RecordReadAll currently counts rows only when a progress callback is given. I'll have it always call RecordCount and reserve that many rows up front. RecordCount is now cheap and leaves no open statement, and the reserve saves regrowing the list.

The test should run each of these reads in turn on a small vendor table: RecordCount, CurrentID, FindByID, LocateByID, RecordRead, GetName, invoices' NextNumber and the stock sum. It should then call compactInto on a copy path and assert that it succeeds, printing lastError on failure. If any read still holds a lock, the compaction in that test fails.